File dialogs have two annoyances. First, they always open wherever the toolkit defaults to, instead of returning to the folder the user last picked from. Second, an "All Files (*.*)" filter carried over from the old filter strings hides files whose names have no dot. I want dialogs to reopen where the user last was, and "all files" to really show every file.

Right now runDialog sets the dialog kind, passes the request straight to g_ui->fileDialog, and appends the default extension on save. It never picks a starting folder and never records what was chosen, so each dialog starts fresh. I'll fill in request.initialDir from dialogStartFolder() when the caller hasn't set one. I must not override a caller's explicit directory, and I must not override an initialName that is already an absolute path (one starting with '/'), since that path carries its own folder. After any successful pick I'll pass the path to rememberChosenPath, flagging folder dialogs so the chosen path is stored as the folder itself. Keeping this in runDialog means every open, save and folder dialog gets it without each caller changing.

convertFilter currently just turns ';' into spaces, so "*.*" reaches the toolkit unchanged, and there it only matches names that contain a dot. I'll split each pattern list on ';', rewrite an exact "*.*" to "*", skip empty pieces, and join the rest with single spaces. The label text stays as written, so "All Files (*.*)" keeps its wording. A test should check that "Images|*.tif;*.tiff|All Files (*.*)|*.*||" produces "Images (*.tif *.tiff)" and "All Files (*.*) (*)", while the existing cases still pass.